The drawing primitives and the camera conversion code each carry their own copy of the same per-bytes-per-pixel read and write switch. Within the primitives, hline, vline and box each repeat the same order-and-clip steps and the same choice between blending and plain storing, and rectangle and box repeat the same dispatch for one-pixel-wide shapes. The copies can quietly drift apart. I want one definition of each piece, shared by every caller, with the pixels drawn and the return values exactly as they are today. Future fixes to 3-byte handling or clipping should only need making once.

Right now this file defines its own `load` and `store`. Each switches on bytes per pixel, uses `memcpy` for the 2- and 4-byte cases and assembles 3-byte pixels little-endian by hand. The camera conversion code has the same switches inline in `put_rgb` and `surface_rgb`. `hline` and `vline` each order their two endpoints, reject runs that miss the clip bounds, and clamp the ends. Then they either hand off to `filled_rect_alpha` for a translucent colour or lock and store the mapped value. `box` does the same clipping a third time with `std::swap`. It then repeats the pixel/column/row dispatch that `rectangle` also has, and ends with its own locked `store_run` loop.

Nothing is broken, but every rule exists in several places. I move the pixel read/write into a shared header, in the `lm` namespace, that both this file and the camera code include. I keep `load` and `store` here as one-line forwarders, so the many call sites in the blending code stay untouched. The camera code calls the shared functions directly.

For the primitives I pull the clipping into one small helper. It takes two ends, orders them, returns false when the run lies wholly outside `[from, to]`, and otherwise writes the clamped pair. `box` can clip into its own `x1..y2` parameters through it. That works because the helper copies its inputs into locals before writing through the pointers. The fill itself becomes one routine that works on an already-clipped rectangle and takes a `store_only` flag. Without the flag, a non-255 alpha goes to `filled_rect_alpha`. Otherwise it locks and stores. A single column gets a pitch-stepping walk with `store` instead of a `store_run` of length one per row. `hline` passes its flag through, `vline` passes false, and so does `box`. Finally, the one-pixel-wide dispatch (`pixel_locked`, `vline`, `hline`) moves into one helper that `rectangle` and `box` both call when either axis is degenerate.

I could instead route `hline` and `vline` through `box`. But `box` would then treat every line as degenerate and bounce back to them, and `hline`'s `store_only` has no place in `box`. Sharing the clipped fill underneath all three avoids that loop.

The edge cases need care. Reversed endpoints must still work, as must runs wholly off-surface or partly clipped, and an empty clip rectangle, which each caller still checks first. A translucent thin rect must still blend, as `vline` did before. `hline` with `store_only` and a translucent colour must still write the mapped value without blending. A box that clips down to one row or column now goes through `hline`/`vline`, which clip again; that is redundant but harmless. `<utility>` is no longer needed here. `<cstring>` probably still is for `store_run` and should get a look. The camera code's earlier per-format branch in `put_rgb` runs before the shared store, and I should check that it still covers the 3-byte case it handled before.

Tests should pin down the written bytes for 1-, 2-, 3- and 4-byte surfaces, including the little-endian byte order of 3-byte pixels. They should cover lines and boxes with swapped, partly clipped and fully outside coordinates. They should check that translucent colours blend and opaque ones overwrite, that `store_only` `hline` overwrites, and that degenerate rectangles and boxes match the equivalent pixel, `hline` or `vline` output.